The results window's count axes show tick labels that can repeat or not match where the bars actually fall, because ticks can land between whole numbers. The tables also cut off long text in their name column. Counts should read cleanly on whole-number ticks, and the name column should show its full text.

countAxis sets the range to 0..max(largest, 1) and uses min(top, 5) + 1 ticks. Whenever top is not a multiple of the step count, the ticks land on fractions. For example, with top 7 and six ticks, the step is 1.4, and the "%d" label format rounds these into misleading or repeated numbers. I want ticks that sit on whole numbers. So I pick an integer step of ceil(largest / 8), which keeps the number of steps at eight or fewer. The range then ends at steps * step, rounded up to at least largest. When largest is 0, the step is 1 and there is one step, so the axis still runs 0..1 as it does now. A unit test could check that the range maximum is a multiple of tickCount - 1 and is at least largest.

In tableView, the first column is 4200 wide, and it now has more to hold. classLearnerTable puts a learner's unreadable-file message after the name in that first column, using the "　(読めません: …)" text, and leaves the other cells empty. So I widen the first column to 7200. The numeric columns go to 1400, probably so the padded counts and rates have a little more room. The other columns' shorter bin labels need no extra width.